When I run "Check a Disclosure..." on the TIL screen, the figures I enter are not stored with the case. This covers the disclosed APR, the disclosed finance charge and whether the loan is secured by a dwelling. Saving does not keep them, and reopening the case does not bring them back. The dialog starts empty every time, so I have to retype the figures from the disclosure I am testing.

The check should belong to the case. Making it should mark the case as changed. Saving should write it to the file, and opening the case should prefill the dialog from it. Starting a new case should clear it.

Today the TIL screen holds the disclosure check as an untyped map from names to strings, in disclosureCheck_. It is kept as the file had it when opened and passed through unchanged on save. The case file's comment calls the map "carried through unchanged". So the figures typed into the dialog never reach it. The dialog's entries stay in the dialog, the case does not learn of them, and nothing prefills the dialog on the next run. The map also accepts any names, so a file with a nonsense APR opens without complaint.

I want a typed record, DisclosureCheckEntries, that holds the APR text, the finance charge text as the field left it (padded) and a secured-by-dwelling flag. CaseFile's disclosureCheck becomes that record. The screen keeps one, exposes it through disclosureCheck() and setDisclosureCheck(), and CheckDisclosure() prefills the dialog from it. Whatever the dialog last checked becomes the case's check. I could keep the map and write string keys into it from the dialog, but then the reader has nothing to validate against. The command-line path also needs the typed fields: it maps the APR, the trimmed finance charge and the secured flag onto --disclosed-apr, --disclosed-finance-charge and --secured-by-dwelling. One struct serves both paths.

There are several edge cases. Setting the check has to feed the case document's dirty tracking, so the caption gains its "*" after a check and loses it on save. It probably works like the entry snapshot. A fresh screen and a new case must both hold an empty record. The file reader must refuse a bad APR, a malformed finance charge and a secured value that is neither "yes" nor "no". It must also refuse a non-empty check in a Rule of 78s case, and each refusal needs its own sentence. The finance charge keeps its field padding in the file, so the dialog reopens looking exactly as it was left.

Other pieces move with this. The case file's format comment and reader/writer change. The case-file test fixture now builds the check as a typed record, and the bad-file table gains the four refusals. The CLI case merge gains WithCaseDisclosureCheck. On the screen header, the exact Appendix J result is now kept in exact_ so the dialog can judge against it, which is why the appj engine header comes in.

The screen test should open the TIL screen, type a loan, save to checked.ravelle, then press Ctrl+D with TextAmountFinanced focused. A modal hook types "11.00", tabs, types "661.88", ticks securedByDwelling and calls Check. The test then expects disclosureCheck() to equal the APR "11.00", the padded finance charge "       661.88" and secured set to true. It expects the caption to be dirty, then clean again after Save. It also expects the file to contain the exact pretty-printed disclosure_check block with "yes".

After exiting, a fresh screen starts with an empty check. Opening the file restores the check with a clean caption. Triggering checkDisclosure shows the dialog prefilled as "11.00|       661.88|secured". Finally, newCase empties the check. This one test covers making, saving, restoring, prefilling and clearing.